When the window starts a batch or MPI pipeline run on its own folders, it cannot get that run's result directly. It has to read the engine's shared record of the last run, and whether an MPI run failed comes from a process-wide flag. A later or overlapping run can therefore overwrite or mix up what an earlier one reported. Each run should hand its caller its own outcome: which samples were skipped, whether it failed, and why. The older entry points that take no folders should keep reporting as before, including the "MPI Run Failed" warning.

Today the folder-taking `Batch_Pipeline` passes the engine member `last_run` into `batch_par_pipeline_process` and returns a constant 1. The folder-taking `Parallel_Pipeline` returns nothing. It clears `last_run` and runs the launcher with two callbacks. One feeds output lines to `note_skipped_summary`, which fills `last_run`. The other collects standard error in a `Failure_Reader`. Afterwards it asks the free function `last_parallel_run_failed()` whether to copy the failure text into `last_run`. The older no-folder forms delegate to these, and the parallel one shows "MPI Run Failed" by asking that same global.

The root problem is that the result of a run lives in two shared places: a member on the engine and a flag in launcher state outside it. A caller that runs on its own folders, like the window, has to read those after the call. It cannot tell its run's outcome apart from whatever ran last. The failure check also depends on state the engine does not own. So I want the folder-taking forms to return a `Run_Outcome` value and keep `last_run` only as the place where the legacy forms publish what they got.

For the batch path this is simple. I build a local outcome, pass it to `batch_par_pipeline_process` in place of `last_run`, and return it. The legacy form assigns the result to `last_run` and still returns 1 to its callers. I also clear `last_run` before the call. That way, if the run throws, a stale outcome from an earlier run is not left behind.

For the parallel path I could just return a local outcome and keep the callbacks and global flag inside the function. That would leave the failure decision tied to the global, which is the part I want gone. Instead, the launch itself should own the whole run: argument handling, reading the skipped-samples line from output, collecting standard error, and deciding failure. So the function takes a `Pipeline_Launch` by reference and returns `launch.run(...)`. I pass it by reference so the window can keep its own launch object across the call. What it does with it besides running, for instance stopping, still needs a look. The legacy form makes a local launch, assigns the result to `last_run`, and shows its warning from `last_run.failed`. The include of `launcher_state.h` is then no longer needed here.

Other code must follow. The header declarations change return types and the parallel signature. `Pipeline_Launch::run` must take over what `note_skipped_summary` and `Failure_Reader` did here, including setting `failed` and the failure text. The window's callers must use the returned outcome rather than reading `last_run` or the global. I should also check whether anything else still relies on `last_parallel_run_failed()` once this file stops using it.

A test should pin down several things. A failed parallel run returns an outcome with `failed` set and the standard-error reason as its failure text. A successful run that follows a failed one reports no failure, which was the leak the global allowed. Skipped samples named in the pipeline's summary line appear in the returned outcome. A batch run returns the outcome the processing filled in. The legacy forms leave `last_run` equal to what the folder-taking form returned, and the legacy parallel form still shows its warning only on failure.